In the score window's menu, the duration submenu's title is always shown in English, even when another interface language is selected. The rest of the document window follows the language file, so this title sticks out. It should come from the chosen language's texts.

In TECScoreMenu::Build, a kSubmenu item becomes a submenu through addMenu, and its title comes straight from item.caption. That is a fixed string and never passes through the language texts. Other parts of the program already fetch their words with LanguageTexts().GetString, using a form key and a text number. The music editor also sets up a form language for kDocumentWindow. So the natural fix is to look up the title under kDocumentWindow, using the text index the menu item carries in captionText. The submenu looks up its own title in the language texts, so I don't need to set up a property or collection item for the translator to reach it.

This needs the widgets/language.h include. I also need to confirm that every submenu item has a valid captionText, and that the document window's language section holds that entry. Otherwise the lookup would probably return an empty title. A test should build the menu with a language loaded and check that the durations_ submenu title matches the expected text from that language.